The test helper that runs the snapshot tool can only pass `--do` actions. Tests need to run the tool with other command-line options too, such as `--output ID`, so they can exercise those options end to end. Existing callers should keep working without changes.

Right now `SnapshotFiles::Run` builds a shell command. It starts with the quoted `TK7_SNAPSHOT_TOOL` path and adds `--do 'ACTION'` for each action. Then it appends the `--png` and `--json` paths and sends stderr to the errors file. It runs the command with `std::system` and returns the exit status together with the captured errors. Nothing in it lets a test pass any other flag, so options such as `--output ID` can't be tested through this helper.

I'll add a second parameter, a vector of option strings, and default it to empty in the header so that current callers still compile unchanged. Each option goes in single-quoted as its own word, after the actions and before the png and json paths. That way a flag and its value can be passed as two entries. I could have folded options into the actions vector, but that vector always gets the `--do` prefix, so options need their own list. Quoting is the same naive single-quote wrapping the code already uses, so any test that passes an option containing a quote needs to avoid it. A test should check that an option such as `--output ID` reaches the tool and changes its behavior or exit status. It should also check that a call with no options behaves the same as before.